Each upscale job (video or image) looks for a working ffmpeg from scratch. Every look-up starts the program to ask its version, so repeated jobs and other media commands keep paying that cost. The located ffmpeg should be found once and shared across commands for the whole app session.

Right now the job runners call make_ffmpeg_ready with no arguments. It tries find_working_ffmpeg, falls back to ensure_ffmpeg_blocking, and then resolves the path again. Nothing is remembered between jobs. The playable-media, keyframe and trim paths are in the same position. The app-wide CommandContext already carries context.states, so I can keep a single FfmpegReady there (from shared_states.h). Then ensure_ffmpeg_tools(ready) both provisions the tools and hands back their paths. That is better than a function-local static: it keeps the state owned by the app, and tests can use a fresh instance each time, which is why MediaTest gets its own ffmpeg_ready_ member.

In this file the JobRunner signature takes an extra FfmpegReady&. The work lambda captures context.states.ffmpeg_ready by reference. That is probably fine because the shared states outlive any spawn_blocking job, but it is worth confirming. Both run_*_upscale_job functions and the benchmark caller have to be updated to match. ensure_ffmpeg_tools will probably need its own locking, since concurrent jobs share the struct. A test should check that a second job reuses the located path instead of probing again.